The GPU post-effect tests each define their own copy of the same coordinate hash for generating synthetic images. These copies can silently drift apart. There should be one shared definition that every test file uses, so that synthetic inputs stay consistent across suites.

This test file defines a file-local Hash(x, y, seed) inside an anonymous namespace. It multiplies x, y and seed by three constants, XORs the products, then mixes the result with a shift, a multiply and a shift. At least one other test file carries the exact same body. I will move a single inline Hash into the shared postchain test header, next to HistogramLumaMatches, with a short comment saying it gives well-mixed bits for synthetic images. Each test file then picks it up with `using postchain::Hash`, matching how Rgb is already imported. Marking it inline keeps it header-safe across translation units.

The constants and the mixing steps must stay bit-identical. Any change would alter the generated images, and probably the expected histograms that depend on them. Call sites stay unchanged. Existing tests passing with the same results is the check I need. No new test is required.